The "weeks" hospital picture is supposed to show the girl sleeping on through the weeks, but today nobody is in the bed. There is only a blanket shape over the mattress, next to the pillow, the wilted flowers and the crossed-off calendar. She should be visible lying in the bed with her eyes closed, tucked under the blanket, so the scene reads as her long sleep.

In the game-over picture, her drifting ghost sits too high and should sit lower in the frame.

In draw_weeks, hospital_room paints the room. After that, a rounded rect at 60,270 (480×60) is filled as the blanket, and an ellipse at 110,270 is the pillow. There is no figure at all, so the comment about "the blanket over her" has no "her". The fix is to draw figure_girl with a GirlPose that has eyes_closed set. I will translate to roughly 270,262, rotate by rad(-90) so she lies down, and scale by 1.15 to fit the bed. The save/restore pair keeps the transform from leaking into the calendar drawing that follows.

Draw order matters. The pillow goes first, then the girl, then the blanket, so the blanket covers her body and leaves the head near the pillow showing. For that reason the blanket becomes a shorter rect starting at x 150 (390×66), which leaves the head end uncovered. I chose this over drawing a separate lying-down figure because figure_girl already exists. I still need to check that the -90 rotation puts her head toward the pillow and not the foot of the bed, and that her outline stays inside the blanket edges.

In draw_over, I move ghost_at's y from 400 down to 500 so the spirit sinks lower in the frame and reads as drifting away. It still needs a check that enough of the ghost stays visible in a 480-high frame. A visual check of both scenes should confirm that her face shows beside the pillow and that the ghost sits low but still appears in the frame.